A configuration file's UniqueName can name its value list as "file@" followed by any path. Today the program reads that file, sends its next value and writes an assignment file beside it, wherever it lies, so a file from someone else can make it read and send any file the operator can read. Lists should be read only from the configuration file's folder or below. In the window, a list outside that folder should be asked about, with No as the default. On the command line it should be refused unless `--allow-outside-lists` is given.

Right now `TakeFile` strips the list prefix from `wanted_.UniqueName` and passes the rest to `CIni::ResolveFileName` with the ini's parent folder. Nothing checks where the result points, so an absolute name, a climbing "..", or a link all resolve and get used. I'll put the folder test in the list code as `IsListInFolder`, next to the other list handling, and call it in `TakeFile` before the `takeListValue` branch. That way a dry run is refused or asked about too. Only when the test fails do I consult a policy.

The front decides the policy, so I give `ConfigChange` an `OutsideLists` enum (Refuse, Ask, Allow), a setter, and a member that defaults to Ask. This leaves the window's behaviour untouched without editing its calls. A new `TakeFile` parameter would change every caller instead. Refusing outright would stop operators who really do keep lists elsewhere. The private `MayUseOutsideList` helper asks through the link's prompter, defaulting to No. The header needs `<filesystem>` for its signature. `CommandConfigApply` sets Allow or Refuse from the new option.

Tests should pin these cases:
- An in-folder list and one in a subfolder pass under Refuse.
- An outside list under Refuse gives a BadValue refusal that names the list and the file.
- Allow passes.
- Ask, with the prompter answering No, refuses.